The rounding of remaining milliseconds up to whole seconds is written out twice: once in the time-left label and once in the capture wait message. If only one copy is ever changed, the two messages will disagree about how much time is left. The rule should live in one place so both texts always report the same number, with no visible change in output.

Right now `duration` and `captureWaitText` each clamp the millisecond count at zero, add 999 and divide by 1000. The result is whole seconds rounded up, so zero is reported only when nothing is left. The comment stating that intent sits only in `duration`, so a later edit to the wait text could quietly use different rounding. I am pulling the arithmetic into a small free helper in the same file, returning `std::int64_t`, and moving the comment onto it so both callers share the rule and its explanation. I am keeping it a plain function rather than a lambda or a `std::chrono::ceil` call, because this is a behaviour-preserving cleanup and the exact arithmetic should stay the same.

The edge cases to keep are negative durations, which clamp to 0, and 1 ms, which rounds to 1 s. Both callers still cast to `int` for formatting. A test should pin down that inputs of -5, 0, 1, 1000, 1001 ms and an hour or more give identical strings before and after.